The find-date dialog source does not match the project's formatter settings: some lines run past the column limit, and a constructor is broken across two lines where it would fit on one. It also uses std::pair for the table of result labels without including the header that declares it, so it builds only because some other header happens to pull that in. I want the file to come out unchanged when the formatter is run, and to include what it uses. Behaviour must stay exactly as it is.

The file is frmFind's implementation. Several lines break the formatter's rules. The INCOMPLETE_DATE_TEXT constant sits on one overlong line. The centering move() call in Form_Load, which places the dialog in the middle of the primary screen's available area, has both coordinates on one overlong line. The brace-initialised array in xButton1_Click, which pairs lbDuong_, lbAm_, lbStr_ and lbGio_ with their lookup lines, is packed onto one wide line. The constructor's initialiser list is split onto a second line even though the whole signature fits within the limit. None of this changes behaviour, but the file differs from what the formatter produces, so every formatter run or check reports it. Other files in the project need the same treatment, such as the options dialog, the lookup composition and the day-list tests, and they are probably best handled together so the whole tree is clean at once.

I will not hand-wrap to my own taste. I will take what the formatter itself produces, so the check stays quiet afterwards. That means the string constant breaks after the equals sign. The move() call breaks after the first argument, with the second argument aligned under it. The array initialiser gets one pair per line, aligned after the opening brace. The constructor joins onto a single line. The string contents, the expressions and the order of the four labels stay exactly as they are. The loop that sets each caption and refreshes its label does not change.

While I'm in the file, I'll fix the missing include. The shown array is declared as std::pair but <utility> is never included directly. I'll add it on its own line after the Qt includes, separated by a blank line. A build and a formatter check are enough to verify the result. The existing behaviour tests, including the lookup and day-list ones, should pass unchanged, since nothing here alters the lookup output or where the dialog is placed.